When a project's labor or material costs add up past the largest amount the currency can hold, the analysis stops with a bare overflow error. The error does not say which project, which cost, or which task pushed the sum over the limit. The same happens when the labor and material totals are added together for the crash outcome. The user needs a message that names the project, the cost involved and, where there is one, the task, so the bad value can be found and fixed.

Today LaborCost and MaterialCost each loop over TaskList and add the cost of every included task into a praxel::Currency. When the sum goes past the limit, Currency's addition throws a praxel::RuntimeError with errOverflow, and nothing catches it here. The crash outcome elsewhere adds active->LaborCost() + active->MaterialCost() directly. That sum can overflow too, with no context at all. The two loops are identical apart from the accessor, so I'm folding them into one helper in an anonymous namespace. It takes the project, a field wording such as "labor costs", and a callable that returns the task's cost.

Inside the loop I wrap only the addition. I catch RuntimeError and rethrow anything that isn't errOverflow. On an overflow I raise a program error saying the field of the project adds up past the largest amount at the task's TaskID. Catching per addition is what lets the message name the task. I also need a TotalCost member on Yproject. It computes both totals first, so their own overflows keep the task-level message, and then guards the final labor + material sum with a project-level message. The caller computing the crash outcome switches to TotalCost, and RuntimeError.h gets included.

There is an edge case: if a task's own cost accessor throws an overflow inside the try, it is reported as the sum's overflow at that task. That is acceptable, because the task is still the right one to name. A test should set a material cost near the currency limit and check the exact project-level message for both the quick and the detailed crash solve. Another case worth having is a sum that overflows inside a single cost field, to pin down the "at task" wording.